When the controller is unplugged just after a report has come in but before the GUI has taken it, that report is lost. A read error already hands a waiting report over first and reports the error on the next poll. An unplug should do the same, so that no reply goes missing.

Today `unplugged` takes the mailbox lock, sets the status to `hid_status_unplugged`, records `last_error`, and zeroes `received_count`. The link goes down before the status is set so that a send seen after it fails with code 10. Zeroing the count throws away a report the receive thread has already put in the mailbox. That is the cause. `note_read_error` probably keeps the count, since a read error hands the report over first. The fix is to stop zeroing the count in `unplugged` and to update the comment to say the waiting report goes out first. I don't clear the mailbox somewhere later instead, because the same comment says the status is cleared once the controller is open again. I still need to check whether that reopen path clears a stale report that nobody took while the controller was away.

For the test, I'll turn the existing read-error handover test into a table with two rows, a read error and an unplug. In each row, a report goes in and is handed on, then the failure happens. After that, the first poll must return code 0, the frame must come back whole with the byte that was sent, the next poll must return the failure's status, and a further poll must return nothing.